When a file is opened, the waveform can only be drawn after a separate full decode. The index walk already reads every audio frame on open. It should also feed a quick first waveform estimate, so a rough picture appears without a second pass over the file.

Today TFrameIndex::Build walks the source from the first frame up to the limit. It records marks and counts frames with its own header cache on the indexer thread, and only ever peeks the first four bytes of each frame for the header. Nothing outside the index sees the frame bytes. A waveform estimate built from side information needs the whole frame, header first, and this walk is the cheapest place to supply it because the bytes are just being read. So I'm giving Build an optional observer pointer that defaults to null, which leaves the existing callers unchanged. Inside the branch where a frame is recognised, I peek the full s.Bytes at pos and pass it to observer->Frame.

Non-frames such as a VBR header, a tag or junk never reach the observer, because they never enter that branch. If the full peek fails near the end of the file, that frame is skipped quietly rather than throwing. The caller in AnalyzeFile has to pass the observer into the thread and call Begin with an expected count first. A test should check that the observer sees exactly the counted frames, in order, each with its full length.